When a state file write is interrupted, for example by a crash or a kill partway through, the temporary file that the atomic write creates next to the target stays behind. Nothing ever removes it, so leftovers pile up in the data folder over repeated runs. At startup, before the widget states are read, leftovers from earlier runs should be cleaned up and the number removed should be logged. Temporary files from writes still in progress must be left alone.

The atomic writer puts content into a temporary file beside the target and then replaces the target with it. A cut-short write leaves that file behind. Its name is a dot, the target's filename, a dot, the writer's PID, a dot, a random part, and a ".tmp" suffix. I want a helper next to read_whole_file that takes the target path and an age threshold. It scans the parent directory, using "." when the parent is empty, and returns how many files it removed. If the directory cannot be opened it returns 0.

A file counts only if its name has the dot-filename-dot prefix and ends in ".tmp". The text before the next dot must parse completely as a positive PID with from_chars. Anything malformed is skipped, so unrelated files that happen to share the prefix survive. To tell a live write from an abandoned one, I probe the PID with kill(pid, 0) and treat ESRCH as "owner gone". PIDs get reused, so a probe alone could keep a leftover forever. For that reason a file whose last write time is older than the threshold goes too. If reading the timestamp fails, the file is not counted as old. Our own PID is never touched, because a concurrent save in this process may own that file.

In WidgetService::loadStates I call the helper on m_state_file before loading and log the count when it is nonzero. A test should probably write fake temporary files: one with the current PID, which must stay, one with a PID that does not exist, which must be removed, plus a malformed name and an unrelated name, which must both stay. It should then check the returned count.